Reading and saving .p models has three gaps. Opening a name that is a pipe, device or socket either hangs or ends in a bare "unknown error" code. A header whose hundreds count is out of range is not caught with the other counts, so a damaged file can ask for far too much memory. And "Save FF7 .p File" silently writes over the file even when another program has changed, replaced or removed it since it was read, which loses that program's work. Readers should name the file and say it is not a regular file. An oversized hundreds count should give the usual out-of-memory error. Saving over a changed file should ask first.

Today ReadP opens a FileByteSource and, if that fails, shows UnknownErrorMessage with the source's error code. That tells the user nothing when the path is a FIFO or a device. The right message depends on why the open failed, so I want one helper that looks at the source and picks either a "Not a File!" box naming the path or the old unknown-error box. The ASM import opens six files the same way, so it needs the same helper with each file's own path. I am also adding an "output is the input" box next to these, for commands that would write over the file they read. After a successful read I record the source's stamp in the model's DiskStamp. FileByteSource still needs a look to confirm it can report NotRegular and a Stamp.

For the bounds, ReadPFrom rejects vertices, additional, numpolys, numlines and value3 above the pool bound with kErrOutOfMemory, but not the header's numhundreds(). I am adding that to the same check so an absurd count fails before anything is allocated. The ASM importer needs the identical guard.

For the save, I could compare file contents, but that means reading the whole file on every save. A stamp is cheap and also catches a rename-replace, which is how editors usually write. FileChangedOnDisk returns false when there is no path. Otherwise it compares StampOf(FilePath) with the recorded stamp, so a file that is gone also counts as changed. The question goes after "Sure?" and only when something really changed. If the user answers No, nothing is written. After a successful save, or a save-as-new, the window state has to refresh DiskStamp. Otherwise the next save would ask again about the user's own write. LoadTarget reads the current bytes so the save can keep every other byte. For a pipe or device, reading could hang, so when ReadWholeFile reports notRegular I treat the target as empty and write the new bytes straight into it.

Tests should cover several cases. When another program renames its own version over the path, the save asks "File Changed!" with Yes/No, No leaves that file intact, Yes writes the model, and the following save asks only "Sure?". The existing write-failure test now sees the changed-file question before the error, because its path does not exist. A FIFO given to ReadP should give the not-a-regular-file box and not block, and a header with an oversized hundreds count should give the out-of-memory error.